The ID3 tag test case for "zeros are trimmed at the end and blanked inside" builds its TALB value with a miscounted length, so the trailing space never reaches the parser. The case should feed the full intended bytes and still expect "TALB=a b".

In the TagTest FramesAndValuesOfEachShape table, the TALB frame body comes from text(std::string("  a\0b ", 5)). The literal has six characters (two spaces, 'a', a zero, 'b', a space), but the length is 5, so the trailing space is cut off. The case therefore only checks leading spaces and an inner zero, never trailing whitespace. It still expects "TALB=a b" and hides the gap.

I will write the frame body out by hand as std::string("\0  a\0b ", 7). The leading zero stands in for the encoding byte, which I assume text() normally adds. Spelling out the whole body also makes the byte count easy to check against the literal; I still need to confirm text() does nothing else to its input. The expected output stays "tag 2: TIT2=abc TALB=a b". Now the case tests leading spaces, an inner zero turned into a blank, and a trailing space trimmed, all in one value.